A snipe fails and its bid never goes out when its own bid form happens to mention another item number. Examples are a "the seller also lists item 1002" line or the site's suggestions. The sender reports that the form came for another item and places no bid. The form should be refused only when it really belongs to another item. A form that names this snipe's item beside others should still place the bid.

Today completeBidForm cleans the page and asks otherItemOf. That pools the item numbers from the form's address with every item number named in its words, and hands the pool to OtherItem. So any foreign item number anywhere on the page can make it return non-empty. The check exists because another item's form carries that item's key and must not be submitted. But the page text is too loose a signal: review pages routinely list the seller's other items.

I'll add otherFormItemOf and leave otherItemOf alone, since it probably still serves answer pages, where its broader reading is wanted. The new check trusts the address first: if it names another item, that is decisive. Otherwise it looks at the words. If any named item IsItem of m_auction, the form is ours and it returns empty. Only when the words name items and never this one does it report the other item. A form with no item names in address or text still passes, as before. The header needs the declaration, and the file needs <algorithm> for std::any_of. A test should serve a MakeBid page for 1001 that also mentions 1002. It should expect "SUCCESSFULLY SENT" and exactly one AcceptBid request.